Only the dataset writer handles range values correctly when the pressure unit changes in the same write. It converts the record's other range value so that it keeps its pressure. Writes that go through the history service directly, including the Compare window's "write checked", send the bare numbers. So the untouched range value silently changes its pressure when the unit changes. A range value ticked alone in Compare, from a dataset in another unit, is also written as a raw number in the device's unit. Every write path should keep range values meaning the same pressure.

Today `DatasetWriter::write` calls its private `inNewUnit` before working out differences. For each unit item in the target that differs from the device's value, it checks that both the old and new codes are pressure units. It then looks up the range items tied to that unit through `CompareItems::all()`. If at least one of them is given, it fills in the missing ones from the device values, converting through mbar with `HartUnits`, and formats them with `'g', 7`. That logic is correct but lives only in the writer. `HistoryService::writeValues` parses whatever hash it receives, and `CompareController::writeChecked` builds that hash from checked rows alone. So the gap sits in the shared write path, not in one caller.

I want the conversion in a small shared helper, `RangeUnits`. `keepPressures(values, deviceValues)` carries over exactly what `inNewUnit` does, so the writer just calls it and drops its private method and its includes of `CompareItems.h` and `hart/HartUnits.h`. `HistoryService::writeValues` applies it to its input before parsing, so any caller gets it. Applying it in both places does no harm: once the writer has filled in the missing items, `given`/`missing` finds nothing left to add.

Compare has a second case. A range value ticked without its unit comes from a source whose unit may differ from the device's. That number needs converting from the source unit into the unit the device keeps. For this, `inWrittenUnits(values, source, device)` takes the known other-side and device values from the rows. Edge cases include non-numeric or non-pressure units, an unchanged unit, and a unit changed with no range value given; all of these should leave the values alone. A test should start in mbar and write a lower range value. It then writes bar together with only the upper value and checks both pressures. Finally it ticks only the upper value from an mbar dataset in Compare and checks that the device stays in bar, with the lower pressure untouched.